When a service manager sends SIGTERM or SIGINT while the kiosk is still starting up, the signal is ignored. This happens, for example, when start-up is showing a message box about the defaults or a missing list. The process stays blocked until someone presses OK, and the service manager is left waiting. A stop signal that arrives during start-up should close any open box and end the process in the normal orderly way, as soon as start-up returns.

Today the stop pipe's QSocketNotifier is created only after startup.StartKiosk returns Running. Its handler drains the pipe and calls frmMain.unload(). A signal that arrives earlier just writes to the pipe and nothing reads it, because no notifier is listening yet. If StartKiosk is blocked in a modal box, that box's nested event loop spins on with nobody to close it. So a service manager's SIGTERM hangs until a person clicks through the box.

I want the notifier created before StartKiosk, so that the nested event loop of any modal box dispatches it. Calling unload() at that point would be wrong, since start-up has not finished and the form is not really running. The handler will instead record stopRequested, close QApplication::activeModalWidget() if there is one, and call frmMain.unload() only once a running flag is set. That flag becomes true right after StartKiosk reports Running. The lambda now captures by reference because it needs these flags. A signal seen during start-up therefore does not tear anything down mid-flight. After start-up, the main path checks stopRequested and skips QApplication::exec(), then falls through to onDisplayLost = nullptr and StopKiosk as usual. I chose this over quitting the application from inside the handler, because that would leave start-up's work half done.

Edge cases need care. Closing a modal probably makes StartKiosk take its default path, which I still need to confirm for each box. If the outcome is HandedOff or a failure, the early return still applies and the flag is simply unused. If several signals arrive, the pipe is drained each time. A test should send SIGTERM while a start-up box is open and check that the box closes and the process exits with no exec loop. It should also check that SIGTERM after start-up still unloads normally.